Several patron screens open a sheet or call the API, wait for it, and then reload the patron data through the container they captured before waiting. If the screen's container is destroyed rather than only disposed while the wait is pending, the resumed task still reaches into it and may crash. Reloading should happen only while that container is still alive, and be skipped cleanly otherwise.

Today these coroutines keep a raw `Conteneur*` from `PorteeEtat::de(contexte())`. After the `co_await` they test `!conteneur->libere()` before calling `relirePatron`. That test works only while the object still exists: it catches a container that `liberer()` has disposed. It cannot catch one that has been destroyed, because the pointer is then dangling and even reading `m_libere` is undefined behaviour. For reactivating a member this happens after the API call, and similar checks sit in the other sheets, in `agir` and in `ecrirePatron`.

I want the container to hand out a `Garde` from its own lifetime tracker (`m_vie`), the same mechanism elements already use through `garde()`. It should read false once the container is disposed or destroyed. Each task takes that guard before it suspends, and only dereferences the pointer when the guard is still alive. Keeping the `libere()` check and adding a separate destruction check would mean two states to track, and the guard covers both.

The guard has to be taken before the first suspension. `ecrirePatron` needs the same treatment. Tests should show three things. Destroying the container while a sheet or call is pending leads to no reload and no fault. Disposing it skips the reload too. A live container still reloads.